When the exporter replaces a document by renaming a new file over it, nothing ensures that the new name survives a crash or power loss right after the run. The old document, or nothing at all, may be what is found on disk. After a run ends, the replaced document should be durable, with the folder that holds it flushed after the rename. A test should prove this.

The document writer used to hand the beside-the-target replacement to QSaveFile, or to its own mkostemp path for names that are not UTF-8. It is moving to host::FileReplacement, which opens the replacement by the bytes of the name whatever they are, with a new document's mode of 0666 less the umask. The rename puts the file's data in place, but the folder entry is only durable once the folder itself is fsynced after the rename. Probably the replacement class does that now or will, and the program test should pin down the order of those calls, not just their presence. Checking file contents cannot show durability, so I trace the real program's system calls.

I use a tracer helper in a shared test header. It builds an strace command line that logs to a file in the temporary folder, or returns nothing where strace cannot run, in which case the test skips. A second helper reads the log and reports any problem with a folder flush that should follow the rename to the document's encoded name. It returns an empty text when the order is right, so the assertion compares it to "" and a failure prints the reason. runProgram needs to accept a prefix command for this. The document already exists before the run, so the test covers the replace path, not the path that creates a new document.